Several lines in the stream context source run past the line width the project's formatter enforces. This affects the channel-name and module-name helpers, the `CTRS_Stream_Context::Feed` signature and its thread-matching condition, and the chunk-packing loop in `Replay`. Because of them, a formatter check reports this file as dirty, and long lines are awkward to read and review side by side. I want the file, and its siblings in the server and test code, brought into line with the formatter's output. The behaviour must stay exactly the same.

The code itself is fine. `Channel_Name` fills a fixed UTF-16 buffer in a one-line for loop. `Module_Name` picks the smaller of the remaining bytes and `kModule_Name_Bytes` in one long conditional expression. `Feed` has a four-parameter signature on a single line. Its thread-record replacement matches on the thread ID at `kThread_ID_Offset` with a two-part condition on one line. `Replay` packs records into chunks up to `kMax_Chunk` with a while loop whose body sits on the same line. Each of these lines exceeds the project's column limit, probably 100 columns judging by where the formatter breaks things. So a formatting pass flags them.

The goal is to make the file match what the formatter produces, not to restructure anything. The code does suggest tidier rewrites: `room` could use `std::min`, and the thread match could become a named lambda or a `std::find_if`. I'm not doing either. Those would be real edits mixed into a whitespace change, and they would make review harder. The wraps follow the formatter's choices. The for and while bodies move to their own indented line. The ternary breaks before the colon, aligned under the question mark. The condition breaks after `&&`. The function parameters continue aligned under the opening parenthesis.

The one thing to watch is the two loops whose bodies move to the next line without braces. Each body is still a single statement, so it stays governed by its loop. In `Replay`, `length += records[end++]->size();` remains the whole while body, and `Append_Chunk_Header` still runs after the loop. Nothing else may move. `m_Bytes` accounting, the `break` after erasing a matched thread, and the offset checks must stay byte-for-byte the same in meaning. The same pass has to cover the other files breaking the limit. These are the hello parsing, client-ID allocation and datagram handler signatures in the server, the splitter test helpers and cases, and the test server. Otherwise the check still fails elsewhere.

No behaviour changes, so no new test is needed. The existing stream, splitter and server tests should pass unchanged, and that is what confirms nothing shifted. What pins this work down is running the formatter in check mode over these sources: it should report no differences. A quick check that the build produces no new warnings, such as misleading indentation, around the re-wrapped loop bodies is also worthwhile.